Every chart row carries its own overflow storage, a string and two vectors, even though almost every row fits in the row's fixed inline arrays and never uses them. That makes each row larger than it needs to be, and slower to move and destroy, and a whole day of rows is built and dropped at once. Rows should become compact and cheap to move and to free when they are short. Copying must still produce an independent row. Every row must keep returning the same texts and numbers, whatever the text lengths or number of cells.

Today a PointRow holds m_size, the inline span, value and character arrays, and then m_moreChars, m_moreSpans and m_moreValues as direct members. Chars() uses m_moreChars when it is non-empty and the inline characters otherwise. operator[] and Value read the inline arrays below kInlineCells and the vectors above it. The three owning members are inline in every row, so each row pays their size and their move and destructor work even when they are empty. I think that is the common case.

I want to put them into one More block behind a unique_ptr that stays null until something needs it. A lazy MoreRoom() accessor creates the block the first time SetTexts, SetSpan or SetValue needs overflow room. The unique_ptr makes the class move-only, so I declare a copy constructor that deep-copies the block when it exists, and a copy assignment that copies into a temporary and moves it in, with a self-assignment check. Moves and the destructor stay defaulted, and moves are noexcept. Chars() needs care. The block can also exist because a row has more than kInlineCells cells while its texts still fit inline. So it has to check both that m_more is non-null and that its chars are non-empty before leaving the inline buffer. The overflow columns in operator[] and Value now go through m_more. They only exist when the block was allocated, and Value still checks against m_size first.

While I'm in SetTexts, I'll add a fast path for rows that fit fully inline. Tests should pin down that texts survive across many lengths on both sides of the inline limit. They should also check that the numbers read back exactly as the texts parse. A copied row with overflow should stay independent of its source.